Our tests check that a module hears a node change for only a couple of the node kinds the tables bind, such as the calibration vector. Nothing confirms that every bound kind reaches the modules with the right kind number, instance indices, value and typed member. Nothing confirms this on both device families either, even though the Selvane-style family binds only a subset. The refresh test also checks published values but not the timestamp they carry. I want coverage that catches a mis-bound, missing or wrongly indexed kind, and a refresh that stamps settings with the wrong time.

The existing callback test, ModulesHearTheBoundKinds, checks a few kinds, for example a Vector call with kind 73. Every other binding in the tables is unchecked. A table entry could point at the wrong kind number, drop the instance index, or route through the wrong member (Float instead of Double, Integer instead of Bool), and no test would fail. The tables run from 65 to 99, and some nodes are indexed twice, like SIGOUTS/n/AMPLITUDES/m. That is a lot of hand-written mapping to leave unguarded.

I'll write one table-driven test, EveryBoundKindReachesTheModules. Each row gives the path (on instance 1 where the node has instances), the expected kind, the member name, index, index2, and whether the binding also exists on the Selvane side. The comment on that flag says it marks nodes bound on both platforms, and the rest are Drumel only. The test loops over kFamilyVorn and kFamilyPell. For each family it builds a Tree with the reference features and attaches a RecordingModule. The module goes in through a shared_ptr with a no-op deleter, because it lives on the stack, and the modules list is cleared before the loop moves on. For each row I call setDouble and then runChangeCallback. I expect exactly one recorded call, with matching member, kind, index, index2 and value.

Values need care per member. A Bool written as 3 should be heard as 1, so the written and heard values differ there. Integer, Float and Double round-trip 7, 0.25 and 1.5e6. Vector can only be exercised with 0 through setDouble. A small map from member to a (written, heard) pair keeps the rows short, and it is why the file now needs the map header. I'll wrap each family in a LogCapture so noise from building the tree or from unbound paths stays out of the output.

The edge case is Vorn with a Drumel-only row. The node may be missing from that tree, or present with no changeCallback. Both are fine, so I accept either one and skip the rest of that row. Asserting that the node exists on Vorn would pin down tree-shape details that aren't the point of this test. To catch a whole group of rows being silently skipped, I collect the kinds heard into a set and check its size: 35 on Pell, which is every row, and 20 on Vorn, which matches the number of rows flagged as bound on both. A duplicated kind number would also show up in that count. Every row with instances uses index 1, and the one double-indexed case uses index2 2. That way a binding that hard-codes 0 or confuses the two indices gets caught.

The refresh test already shows that new settings are published, empty slots stay empty, and addresses update. It says nothing about the time on the published samples. I'll add checks that the float entries hold timestamp 77 after the first refresh. After the second refresh, the Ip4 node at slot 7 and the uint32 node at slot 4 should hold 78. That probably matches the time each refresh was given. Reading the timestamp requires casting to the concrete Node type and calling newest().

This is test-only work. If any row fails once it runs, the fix belongs in the binding tables, not in relaxing the expectation.